On page four of the info box, when the first rack allows no placement there is no suggested word, and the highlighted line comes up blank. It should say "Pas de solution possible." instead, and the whole sentence should fit on its single line.

In `EcritPage`, case 4 copies `solution` straight into `LblInfoTer`. `solution` probably comes from the game window's `LblSolution`, which stays empty when the first rack has no placement. The coloured strip then shows nothing, and the page reads as if a word were missing. I substitute the notice only when `solution` is empty, so real words still show as they are. The notice is longer than most words, so I call `AjustePoliceSurUneLigne` with the label's current point size to shrink the font just enough to fit. Widening the label would break the Twips layout.

In `Montre`, the test responder closes the box with `done(QDialog::Rejected)` instead of `reject()`. Page ten should ignore Esc and the close box, which suggests `reject()` is being neutralised, so a responder calling it could leave the box open. The test should load a game with an empty `LblSolution`, open page four, and check the notice text. It should also check that the notice's `horizontalAdvance` in the label's font is no wider than the label.